When the calendar command line tool cannot open the task database or cannot write the export file, the error output runs the Chinese sentence straight into whatever SQLite or the file system said, usually in English. Chinese-speaking users get a half-English message that gives no plain reason. Each failure should give one Chinese sentence with the reason, and put the system's own words on a separate line after it so they stay available for diagnosis.

Right now, when db.Open() throws EDatabaseError, Run prints "无法打开任务数据库 path：" followed by e.what() on the same line. A failed import or export prints s.text() and nothing more, so whatever the system reported is either lost or mixed into the sentence. I want the first line to carry a Chinese reason. For the open failure that reason comes from CalendarFile::DatabaseReason(e), and the line ends with "。". The raw text then goes on its own line as "（系统信息：…）". I'll add a small DetailLine helper so the open failure and a Summary with a non-empty detail format that line the same way. Calling simplified() on the detail keeps a multi-line SQLite message on one line. The detail line always goes to err, because it only appears on failure.

The test for this file should pin down the layout. With empty lines skipped, the line before last holds "无法打开任务数据库" and ends with "任务数据库无法打开。", and the last line starts with "（系统信息：". I'll also add an export to a path where a folder named taken.ics already exists. That output has to start with "无法写入文件" and contain "同名的文件夹占着这个位置。" followed directly by a newline and the detail prefix. The Chinese reason itself comes from the export code, so that part of the output depends on it.